When the window starts and finds a recovery copy left by an earlier run, it offers to restore it. If that copy cannot be read, it is kept and offered again on every start. Worse, if restoring it crashes the program or the program is killed partway, the same copy comes back next time and can crash again. A copy that failed to restore should never be offered again. Instead, the user should decide whether to throw it away or keep it under a clearly different name, and should be told where a kept copy went.

Today `OfferRecovery` takes the newest orphan from `TRecoveryKeeper::Orphans()` and asks through `AskToRecover`. On yes, it reads the bytes and loads them inside `TErrorBox::Run`. If that throws, an error box appears, `restored` stays false, and the function returns with the comment "kept for another try". The file keeps its recovery name, so the next start finds it again as an orphan. A file that throws is therefore offered forever. A file whose loading brings the whole process down never even reaches the error path, and it too is offered again on the next start.

The crash case is the one that cannot be handled after the fact, so the state has to be recorded before the attempt. I want the keeper to rename the file to a restoring name carrying this window's pid before anything reads it, and then read from that renamed path. If the window dies mid-restore, the next start finds a restoring file whose pid is no longer running. `Interrupted()` lists exactly those, using the same dead-window filter as `Orphans()`, so a window that is restoring at this moment is left alone. `OfferRecovery` handles those files first and never restores them again. It just asks the user what to do with each. On success I remove the marked file, because the document now holds its content. If the rename fails, `MarkRestoring` hands back the original path and the read goes ahead from there, so the restore still happens.

I do not want to simply delete a file that failed, because it may hold the only copy of someone's work, and a later version or a hand edit might recover it. So one question serves both cases: keep it aside under a 壊れた復元ファイル name that the orphan scan never matches, or discard it. `KeepAside` returns the new path, which goes to the status bar. The default button is to keep it. Like `AskToRecover`, the answer goes through a `std::function` with a static default, so tests can answer without a dialog.

For the throwing case I replace `TErrorBox::Run` with a plain try/catch and take the text from `TErrorBox::MessageOf`. That way the reason appears inside the broken-file question rather than in a separate error box right before it.

There is a status bar subtlety. The constructor calls `ShowPosition()` after `OfferRecovery()`, and `ShowPosition` clears any message. The "kept as …" message would vanish at once. I split out `UpdatePositionLabel()`, which only sets `lblPosition`, and call that in the constructor instead. `ShowPosition` keeps clearing on moves and then calls the new function. Opening the command-line file comes afterwards either way, so its message still shows.

Tests should pin down several things. A corrupt orphan, answered "keep", disappears from `Orphans()`, the aside file exists, and the status message names it. Answered "discard", the corrupt orphan is simply gone. A restoring file with a dead pid is reported through the question with the interrupted reason and is never loaded into the document. A successful restore leaves neither the recovery file nor a restoring file behind. The window's status message after a kept-aside file survives construction. The header declarations and the keeper's new static functions have to land together with this.